On the server, the list of buyer names kept for name search should stay in step with TaxValues when an import writes, moves or deletes many declarations in one statement. That upkeep should be set-based, not row by row, with the server store's schema version advanced to match.

Today `serverSteps` fills TaxValuesNames straight from TaxValues. It pulls the buyer and VIN out of the declaration text with `serverValue` and skips any row whose text has no line feed. On the server, the upkeep after that is probably a per-row trigger. Imports write many rows per statement, so I want statement-level triggers over transition tables, named `TaxValues_keep_added`, `_removed` and `_replaced`, and probably shared with the VIN windows. Those triggers need the same extraction, only reading from a transition table instead of TaxValues. So I am adding `serverNamesOf(rows)`. It builds the INSERT…SELECT over any source with TaxValues' columns, aliased `r`, and keeps the same `strpos(…, chr(10)) > 0` rule. Writing the SQL again inside the trigger function would let the backfill and the triggers drift apart.

Other things still need changing. The schema steps must create the new triggers, drop the old trigger and function, and set the server version to 7, and the VIN upgrade test must drop the new triggers. The removed trigger has to delete by ID, and the replaced one must delete the old names and insert the new ones, so that an EID change moves names between dealers. The tests should pin down a three-row bulk insert: the names are found newest first and the middle one has the right VIN. After one UPDATE they should all be under the new dealer, and after one DELETE they should be gone. The upgrade test should reach version 7.